Stopping a running conversion does not take effect promptly when the source is slow. If the user presses Stop while a block of rows is still being fetched, the run seems to keep going until that whole block arrives, which can take far longer than anyone would wait. Stop should end the run within a few seconds, even in the middle of a fetch. The log should say "Stopped" and not report "Convert Has Exception", and no message boxes should appear. The destination table must stay whole and readable, because other programs read it.

The conversion probably reads source rows in blocks and checks for a stop request only between blocks, or only between rows it has already received. Once the driver is asked for the next block, the run is stuck until that fetch returns. With a fast server this is hardly noticed. With a slow one the Stop button looks broken: the run page stays Running and the close path waits as well. The existing test for stopping the second of three items does not cover this, because there the stop falls between items.

The fix is to let the stop request reach into the fetch itself. One option is to notice the request per row, or on a short interval while the fetch is waiting. Another is to cancel the running statement on the source connection when Stop is pressed. Killing the worker or dropping it would be simpler, but it would leave the destination table half-written, and other programs read that table. So the stop has to go through the normal end-of-run path, so that rows already written are flushed and the table is closed properly. If cancelling makes the driver raise an error, that error has to be recognised as a requested stop. It must show up as "Stopped", not as "Convert Has Exception", and it must not raise a message box. Stopping before the first row or right at a block edge should behave the same way.

To test this I need a source server that is slow on purpose. The fixture server probably needs a per-row delay option, which I will pass as --row-delay-ms 100, and the TUiSides helper must accept extra server arguments. This would be a change outside this file, and I still need to check how those pieces take arguments.

The test sets up a ManyRows table-to-table run with a log file and waits 1.5 seconds so the run is inside the first block. It then presses Stop and checks these things: the run ends within 5 seconds, the memo contains "Stopped" and not the exception text, no messages were recorded, and the DBF can still be read and holds fewer than 2500 rows.